When a window's client throws from an event handler (a paint, a resize, a close request, a click), the exception unwinds through GTK's C signal dispatch, which it cannot safely cross. Such an exception should instead end the running event loop and be rethrown by the loop's Run, so callers and tests can catch it. When no loop is running, it should be reported on stderr.

Today the static GTK callbacks on ShellWindowUnix, such as OnDraw, OnSizeAllocate, OnDelete and OnButton, call straight into mClient or Input(). Anything the client throws therefore propagates into g_signal emission and from there into g_main_loop_run. That is undefined behaviour across C frames. The ticker already captures its own escaped exception for ShellEventLoopUnix::Run, but window events have nothing like it. I'll wrap each callback's body in a private template, Guarded, which catches everything. It hands a std::exception_ptr to a process-wide handler-plus-context pair. A plain function pointer with a context argument fits the C-style callbacks and makes saving and restoring cheap. The setter returns the previous pair so nested modal loops can put it back.

When no handler is set, I'll print what() to stderr and carry on. In OnButton, the modal early return becomes a return from the lambda, and the callback still returns TRUE. On the loop side, Run installs a handler that keeps only the first exception and calls Quit. Run then restores the previous handler and prefers that exception over the ticker's. A test should click on a client that throws from its button handler and expect Run to throw std::runtime_error.